The plugin's audio port names can change while it runs, but the host is never told, so its routing view shows stale names. The plugin should report the names it has when the host first scans, and notify the host whenever they change.

Right now init looks up the host's params, voices and timer extensions, and onMainThread runs the engine host's mainThreadPass and then syncMacros. Nothing touches the host's audio-ports extension, so the host only ever learns the port names from its first scan and never gets a rescan request. The port names probably depend on engine state that can change later. I'll get clap_host_audio_ports_t in init, next to the other extensions. Then I'll take a snapshot of the names right away, so the first scan sees them, instead of waiting for the first main-thread pass.

After that, syncPortNames runs on each main-thread pass, just as syncMacros does. It compares against the snapshot and asks for a rescan only when a name has actually changed. The calls must be on the main thread. The extension may be missing, so a null hostAudioPorts must be handled, and probably the rescan callback being null as well. Because the test host can now turn the extension off and counts rescans and their flags, the tests should check three things: no rescan happens when nothing changes, exactly one rescan with the names flag happens after a change, and nothing crashes when audioPorts is disabled.